In the B-tree index, moving a key path one entry forward (Next) and one entry back (Prior) are two near-identical copies of the same walk. They differ only in which way they step and which end of each child page they land on. Any fix to one, such as the integrity checks raised while descending, has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared implementation behind both operations, with behaviour unchanged: the same results, the same error codes, and the path left untouched when there is nowhere to move.

Today Next and Prior both throw 20069 on an empty path. Both then climb from the leaf level up to the deepest level that can still move, which for Next means EntryNo is below EntryCount - 1 and for Prior means EntryNo is above 0. If no level can move, they return false. Otherwise they copy the path, shift that level's EntryNo by one, and descend through every level below it. At each level they load the page and raise integrity 20028 if the page is a leaf or the entry number is out of range. They then load the child and raise 20028 again if it has no entries. Each child level gets EntryNo 0 for Next and cn - 1 for Prior. The path is replaced only after the whole descent succeeds.

Since the two bodies differ only in the stop test, the sign of the step and the entry chosen in each child, I'll fold them into one private stepEntry taking a bool forward, and leave Next and Prior as one-line wrappers. I'm not sharing only the descent loop as a helper. The climb is duplicated as well, and the 20069 check and the commit of the path belong with the loop, so one function holding the whole move is the cleaner split. The stop test becomes a small lambda over a path level, and the step becomes += forward ? 1 : -1. Passing a direction flag costs a branch or two per call, which is trivial next to the page loads.

Edge cases to keep: an empty path must still throw before anything else. A path sitting at the very first or last entry must return false and leave the path exactly as it was. A fault found partway down must leave the caller's path unchanged, and copying into a working path before assigning back keeps that. The header needs the new private declaration next to the other helpers.

Tests should walk a multi-level tree from first to last with Next and from last to first with Prior. They should check that every entry is visited once in order and that crossing a page boundary lands on entry 0 or cn - 1 as appropriate. They should also check that false comes back at both ends with the path unchanged, and that an empty path throws 20069.